The OnResize comment on CmzItem says what the item receives, but not when the call happens relative to the frame's update and draw walks. It also does not say which surface an item may draw on afterwards. Implementers guess, and some may keep a surface between frames. The comment should state the timing and the drawing rule plainly.

Today the comment on CmzItem::OnResize says the walk has set m_nWidth and m_nHeight and has sized the filling children. It says OnResize is never called for an unchanged size, and that size-dependent items lay themselves out again there. It is silent on ordering. The comment should say that OnResize runs while the frame's events are dispatched, and before that frame's update and draw walks. Those walks then see the new size on the new screen. I am taking that ordering as intended behaviour, so I still need to check the dispatch code to confirm it. Because the screen can be new, an item should draw only on the surface OnDraw hands it and keep no reference to it.

This is a change to the comment only; the signature and the default no-op stay as they are. I also tighten the opening sentence so the walk reads as finished before the call. I will look for items that cache a surface pointer, since the new rule would rule that out. A useful test resizes the window during event dispatch, then checks that the following update and draw calls already see the new dimensions.